Once the control tree destroys the shadow box, ShadowContainer() still hands back the old pointer. Callers that touch the shadow after the window's controls have been torn down then use freed memory. After destruction, the accessor should report no shadow box.

Today the shadow class keeps a raw, non-owned box_ that is set when the ShadowBox is attached to the control tree. ShadowContainer() returns box_ unchanged. The tree owns the box, so once it destroys it, box_ dangles and nothing clears it. Any later caller, such as a DPI change or a repaint that runs during or after teardown, reads freed memory. I can't reset box_ from the box's destructor without giving the box a back-pointer to the shadow, which couples the two both ways. Taking ownership through a shared_ptr would fight the tree's ownership.

The project already has pillar::WeakCallback.h with a WeakFlag. My plan is to hold a std::weak_ptr<pillar::WeakFlag> taken from the box at attach time. ShadowContainer() returns null when that flag has expired. I still need to check where box_ is assigned so that boxAlive_ is set there too, and I should probably route other internal uses of box_, like in ChangeDpiScale, through the same check. A test should attach a shadow, destroy the box through the tree, and confirm ShadowContainer() returns nullptr. Before attachment it should also be null, since an empty weak_ptr reads as expired.